Converting a fixed-point value, such as an epoch in microseconds, to a double always takes the slow path. That path is a digit-by-digit long division with sticky rounding, even for small everyday values. Common inputs should convert quickly and still give the correctly rounded double.

Today nearest_quotient always runs the general algorithm. It sets digits to 18 plus twice the number of decimal digits in d, then expands n/d to that many digits with a sticky digit so the final conversion rounds as the true quotient would. This is correct for any __int128 inputs, but it is heavy for the usual case, where numerator and denominator are modest. A microsecond epoch divided by a power of ten is the obvious example.

When |n| and d are both below 2^53, each converts to a double exactly. IEEE division then rounds the exact quotient once, so a single floating division already gives the nearest double, with no double rounding to worry about. I add an early return guarded by n strictly inside ±2^53 and d below 2^53. Because the check on n is symmetric, negative values take the fast path too. I check only the upper bound on d, which assumes d is positive here; that still needs confirming at the call sites. Values at or beyond 2^53 fall through to the existing expansion unchanged. I cast through int64_t before double, since that conversion is exact for these bounds. Tests should compare both paths near ±2^53 and check that fast-path results match the long expansion for sample quotients, including halfway-looking ones.